Writing a single field by its group code, which selections do for every entity they test, can file that group differently from how the full DXF output of the object files it. The per-code path uses its own per-field writer. The plan-driven object output goes through the plan's steps. Anything a step decides beyond the bare field definition is lost when one code is written alone. A group written on its own should come out exactly as it does inside the object's full output. That keeps selection matching consistent with what the object actually files.

Today `FilingPlan::dxfOut` walks `steps_` and, inside its loop, switches on `s.op`. A marker is written with `writeMarker`, a hook is delegated to the field's hook, and each field kind gets its own branch, with `dropDefaults` taken from `!filer->includesDefaultValues()`. `writeFieldByCode` is separate. It finds a `FieldDef` per class and code, caches it in a thread-local map keyed by `isA()`, and writes it with `writerOf(field)`. So the same group has two writers: the plan step and the per-field writer function. Whatever the step carries or decides in its switch branch, the by-code path does not see it. The two can drift apart.

The fix is one writer per group. I move the body of the step loop into a function in an anonymous namespace that takes a step, the object, the filer and `dropDefaults`. `dxfOut` becomes a loop calling it. `writeFieldByCode` then has to resolve a step, not a field, and call the same function. I could instead make the switch call `writerOf` so both paths meet there. But the step is the richer description, and it is what the full output actually uses. Routing both through the step keeps the plan authoritative.

To get the step, the lookup has to walk per-class tables rather than bare sections, because the plan belongs to a `ClassFields`. For each table I scan its sections the same way as now: hooks add how many of their `codes()` match, and plain fields with the matching code add one use and become the candidate. If a table has a candidate, I search that table's `plan().steps()` for a non-marker step whose `field` is that `FieldDef`. I reset `found` first so a stale step from an earlier table is not kept. Marker steps have no field, so skipping them avoids comparing an unset pointer. The rule that a class missing from `registry()` counts as two uses stays, so hand-filed classes never answer. So does the final guard: exactly one use, a step found, and `isWritten` on that step's field. If a field is somehow absent from its plan, `found` stays null and the function returns false rather than writing through some other route.

This relies on `FilingPlan::Step` being reachable from outside the class. It also needs `ClassFields` to expose `sections()` and `plan()`, `FilingPlan` to expose `steps()`, and a `visitTables` walker over a class and its ancestors shaped like `visitSections`. I still need to check which of these exist and add the rest in the header. `StepOp` is used unqualified in both places, so the helper has to sit where that name resolves.

The cache now holds pointers into `steps_` of a `ClassFields`. That is only sound if plans are never rebuilt or moved after registration. The `FieldDef` pointers cached today already assume the same for `sections_`, so I expect this holds, but it deserves a look. The constructor builds `plan_` from `sections_` after moving the list in, which fits that assumption.

A test should take a registered class with a plain field and compare two outputs: writing that code alone, and the matching group from full `dxfOut`. It should do this with default values both included and excluded, so `dropDefaults` is covered on both paths. It should also check that a code claimed by both a hook and a field, or by two fields, returns false. A code on an inherited table should resolve through the base class's plan.